The SCPI simulator's command line cannot set up several behaviours that the new acquisition tests need. Today these can only be changed at run time, if at all. The tests need to start the simulator with the right behaviour and then check the exact bytes the instrument received. Wanted on the command line: a log of every received message exactly as it arrived, kept next to the existing command log. Also wanted: a starting INST:NSEL? reply, the TRAC:IQ:DATA? layout (pairs, split, or automatic), the recorder sample count, and block faults (header skew, dropped connection, delayed replies). The usage text should list all of these.

Right now main parses --delay, --chunk and --log along with the VXI-11 settings, then builds a CommandLog from logPath alone. Block faults such as skew can only be changed at run time through SIM: commands, so a scenario that needs a fault from the very first reply, or a wire-level capture, has to be set up awkwardly or cannot be set up at all. The Instrument constructor is being changed to copy blockSkew, blockDropAfter and blockDelayMs from InstrumentConfig into the run-time state. That means anything I put on the command line becomes the starting value, and SIM: commands can still override it later.

I'll add a wirePath field to Options and pass it as a second argument to CommandLog. This keeps the byte-exact message log apart from the normalised command log, so existing users of --log see no change. If opening the log fails, the error message has to print both paths, because either file could be the one at fault. I'm not sure how CommandLog treats an empty path. It probably means "no log", as it already does for logPath, but I should check that when I change its constructor.

For the instrument options, --nsel sets nselReply. --iq-layout accepts PAIRS, SPLIT and AUTO in upper or lower case, and anything else makes parse return false, so the usage text is printed. The run-time SIM:IQ:LAYout command also accepts the shorter PAIR and SPL forms. On the command line I'll keep just the full words in both cases. The numeric flags use strtoull or strtoll, and atoi for milliseconds, which matches how the existing parsing works. Bad numbers quietly become zero, just as they do for --delay today. I'm leaving the final validity check on maxReceiveSize, maxReadChunk and blockPoints as it is. --block-drop is signed because the SIM:BLOCk:DROP command accepts -1 and above. Presumably a negative value means "never drop", but I should confirm how the connection code reads it.

Tests should check that each flag is accepted and that an unknown --iq-layout value is rejected. Starting with --skew or --block-drop should change the very first block reply without any SIM: command being sent. The wire log should capture a message, terminator included, exactly as sent. --nsel should control INST:NSEL? until an INST:NSEL command is received. It is also worth testing that a wire-log path that cannot be opened makes the program exit with status 1.